Typing in the main panel's search box does nothing useful today: the text-changed handler for the search is empty, so no friends, classes or public courses are found. Users need search to match on friends (account, nickname, remark), their classes and public courses by course name. It must also stay responsive for users with thousands of friends, who should see the first results at once, in the same order and with the same texts as a full list would give.

Right now slot_textChanged has an empty body, so the search page never fills. The only related behaviour is slot_closeSearchWidget, which hides the search button, shows the label, empties listWidget_search with clearTreeItems and switches the stacked widget back to page 0. The obvious approach is to make a row widget for every match on each keystroke. With thousands of friends, a short query like "1" would build thousands of widgets at once and freeze the panel.

Instead I match on plain records and make rows lazily. The matched friend records, class records and public-course records go into member lists. A friend group and a class group live in listWidget_search, and I track how many rows of each group are built and how many rows, headers included, the visible area needs plus a page ahead. Scrolling calls a fill routine for the next rows. A guard flag stops re-entry while filling, because adding rows can move the scroll bar. A group with no matches is not shown, so its pointer stays null. The list owns the group items, so every clear has to go through one routine that nulls the pointers and resets the counts, including the close slot. Otherwise later scrolling could touch freed items. An empty query or the hint text must leave the page as it is.

I'll expose the match lists, the group items and a per-group built-row count as read-only accessors so a test can check this. A test should show that a large match set builds fewer rows than it matched, and that scrolling or opening a group builds more. It should also check that row order and texts equal a full build, that empty groups stay null, and that closing the search resets everything.